Path-style helpers (the Windows/POSIX style choice, the native separator, separator tests and conversion) and other pure text utilities such as decimal parsing, case-insensitive suffix checks and user-facing message text currently live under the platform layer. They do not touch the operating system; they only work on strings. That placement makes engine code, tests and fuzzers lean on "platform" for plain string work and blurs what platform is meant to hold. These utilities should live with the other text handling, and every user should refer to them there, with behaviour unchanged.

In the candidate collector, the anonymous namespace pulls PathStyle from platform and sets kNative from platform::NativePathStyle(). The collector then calls platform::Separator and platform::EndsWithSeparator when it builds folder paths during ScanFolder and OfferSubfolders. ResolvePlaylistLine calls platform::ToSeparators and platform::Separator on a playlist line, and it checks PathStyle::kWindows for a drive letter. AddPlaylistEntry passes platform::NativePathStyle(). None of these touch the file system. Real OS work, such as DirectoryListing::Open, GetFileStatus, EntryKind and the read-ahead listings, is a different kind of thing. The path-style helpers are pure string logic, and I think they belong in the text area of the code.

I am moving the header from platform/path_style.h to text/path_style.h. The namespace changes from platform to text as well. I don't want to leave aliases or forwarding declarations in platform. A clean rename makes every caller state where the helpers now live, and the compiler will find any caller I miss. I keep using platform::EntryKind and the listing and status calls here under platform, because they still do OS work.

Other files change together with this one. Declarations get new default arguments: ParseFolderWeightEntry and FindPlaylistEntryWeight in folder weights, and DestinationLevels, now default to text::NativePathStyle(). The duplicate-filter tests change their Joined helper and their IsSeparator use. The fuzzers change their includes and qualified calls, including ParseLeadingDecimal, which moves with text/decimal.h, and EndsWithNoCase. The UI folder picker uses the style and separator, and its FolderPrompts overrides now take text::UserText. So UserText moves to text too, and the FolderPrompts interface probably needs the same signature change. I should still grep for any leftover platform:: uses of these names, and check whether the build files need the new sources listed.

Behaviour must not change. The empty-folder early return stays, so an empty entry is still not taken as the root. The trailing-separator rule and the drive-rooted Windows case also stay as they are. The existing tests and fuzzers are the guard here. The DuplicateFilterTest cases that compare folder nodes with whole paths across styles, and the fuzz checks that the resolved entryText equals the line after ToSeparators, should pass without any change beyond the renames. A test that fails after this move would point to a real difference in behaviour, not a naming slip.